The program's window services and its text renderer are installed through separate global setters, and anything that forgets to install services silently falls back to headless behaviour, which hides mistakes. Every entry point, including the random-input run, should set up one complete host before it starts. Asking for services without one should fail loudly.

Right now Run builds a TRandomServices from the work folder and a seed and calls SetServices on it before starting the watchdog. It resets the pointer to nullptr after the deferred deletes are flushed. Services() currently returns a static headless fallback when nothing is installed, so a missing call goes unnoticed. I am replacing the separate services and renderer globals with a single installed host. Services() will abort with a message when the host has no services, and SetServices disappears. That leaves these two calls with nothing to call.

The cleanest fix is for the random services to do what TTestServices does: install a host carrying themselves when constructed, and put the previous host back when destroyed. Run then only needs to construct the object, and I still need to confirm that TRandomServices is written that way. Lifetime is the edge case. The object is declared before the watchdog and the heartbeat, so it outlives the DeferredDelete flush. Restoring the host happens at scope exit instead of straight after that flush, which looks harmless. A test should check that a random run finishes without hitting the "no host with services is installed" abort.